The program formats and computes China time in several separate places: the base time texts, the quote objects' China time text, the trading library's civil calendar, and the test helpers. These copies can drift apart. All China-time text should come from one shared calendar, so a timestamp prints identically wherever it appears.

Right now LumPythonApi::Notify takes either the backtest's current instant or corvlib::NowAsEpochNano() and prints it with EpochNanoToDateTimeString, pulled in through base/time_texts.h. That header's declaration describes the text as "YYYY-MM-DD hh:mm:ss.uuuuuu" in China time (UTC+8). The quote code has its own ChinaDateTimeText, and corvlib carries Hinnant's day-count arithmetic along with its own snprintf formatting. That makes three formatters that are meant to agree but are kept separately. I'm moving the calendar into base/china_time.h and having the other code delegate to it. corvlib keeps its API, with FloorDiv, kChinaOffsetHours and kNanosPerSecond defined in terms of china_time, so its callers don't have to change.

Since base/time_texts.h no longer declares the China-time functions, Notify has to call china_time::DateTimeText and include the new header. The printed format should stay the same, and someone still needs to check that the new header produces the same six-digit microsecond text. Tests should pin the exact text for a known instant, including instants before 1970, where floor division matters, and the zero datetime the quote code passes when there is no record.